The COM TypeLib scan reads the registry twice for every "win32" value: once while walking the key, and again to fetch the path it checks for an existing file. This doubles the registry calls on a part of the scan that touches many keys. The wanted outcome is that the file check uses the value data the walk already has, with the same results as today.

Right now `CTypelibHandler::OnValue` gets only the key, path, name, type and size. It filters for the default value of a "win32" leaf with type REG_SZ or REG_MULTI_SZ, then calls `CheckTypelibFile(key, valueName)`. That function goes back to the registry through `ReadValueText`, which costs a second `QueryKeyValue`. The walker can hand over the bytes directly if the handler overrides `OnValueData` instead. So `CheckTypelibFile` should take a data pointer and size. To keep the text handling identical, I'll move the body of `ReadValueText` into a shared `DataText`: reject the value if its size exceeds the buffer limit (`kPathBuffer` here), otherwise take the text up to the first NUL within `size`. `ReadValueText` then calls it, so existing callers behave the same. Because the cut uses `strnlen`, unterminated data is bounded and a REG_MULTI_SZ yields only its first string, as before.

For the walker to deliver data, it probably needs to size its buffer from the key's largest value. That is why `QueryKeyCounts` becomes `QueryKeyInfo`, which also returns `maxValueData` and leaves the struct untouched on failure. The uninstall checker moves to the new call and `info.values`. A test should show three things. A win32 path to a missing file is still reported. An existing file, or one found after trimming the trailing "\number" resource part, is not. Over-long data counts as a failed check. The registry call count for the TypeLib pass should also drop.